The Linux service tells systemd it is ready almost as soon as it starts. Whether it touches the clock first depends on the program start action, and with default settings it does not. Boot can therefore reach time-sync.target with a clock nobody checked. The service should always correct the clock first and say it is ready only once that correction has ended, or after 30 s at most. In that case its status should say the clock is not yet corrected. The last outcome should stay in the service's status and not be replaced by "Running".

Today `serviceMain` starts the engine and queues an operation only when `programStartAction` is Check or Correct. It then reports Running right away. On the systemd side, Running is sent as "READY=1" plus "STATUS=Running". That text replaces whatever outcome `reportServiceText` last set. So the ready signal says nothing about the clock. With default settings the service never corrects at start, and systemd lets time-sync.target through immediately. Any outcome shown in the status is also wiped the next time the service reports Running, for example at a SIGHUP.

The fix has three parts. First, the service always asks for a Correct at start, whatever the start action says, because it sits before time-sync.target. Second, before reporting Running it waits while `engine.busy()`, in 100 ms steps, for at most 30 s. It leaves early if `stopEvent_` is set. Each full second it sends a StartPending report, so systemd's start timeout keeps being extended. If the correction has not ended by then and no stop came, it still reports ready, so boot is not held forever. It also sets a status text saying no server answered within 30 s and that it is still trying. Third, the platform layer remembers the last status text under a mutex, and the Running message reuses it instead of "Running".

I could make ready wait until a server answers, with no limit. But a network that is down would then stall boot, and the start timeout would eventually fail the unit. A bounded wait with an honest status is better. I could also re-send the outcome after each READY. Storing it where the Running message is built is simpler, and it covers the SIGHUP path too.

This change breaks the existing service-process tests. They assumed READY comes at once. Now a test with no reachable server waits 30 s for READY. So StartsReportsAndStopsOnSigterm, AStopDuringStartUpIsNotLost and OtherControlsLeaveItRunning need a server that answers at once. I give the fixture a helper that starts a `test::FakeSntpServer` replying Correct, held in a `std::optional` member. The helper also writes "127.0.0.1" first in ServFile.txt, so the first correction ends quickly. The stop-during-startup test matters here: a stop must still end the wait loop, not sit out the 30 s.

StartActionCorrectsTheClock changes as well. The outcome no longer has to arrive as a later notification, because READY now comes after the correction. The READY message itself should carry "STATUS=Tavreled, Time Corrected" and "Server used was 127.0.0.1 at ". After a SIGHUP, the next READY must carry the same status. That pins down the remembered text.

Two more things need pinning. A new test with default settings sets a 5 s simulated offset and waits up to 40 s for READY. It then expects the offset within 0.1 s of zero at that moment, and expects the log to read "Started Service, 4 Hrs until AutoSync". That proves the Correct ran before ready, and that AutoSync still follows as set. The test that uses a silent server already expects the "No response" warning. Now it must also see READY no earlier than about 25 s after start, followed by the "Clock not yet corrected: no server answered within 30 s; still trying" status. The new test resets the simulated offset at the end.